The status answer and the status page say whether a printer is configured and connected, and on which port. They do not say what printer is on the line. Operators want to see the printer's model and firmware in the status (as "model" and "firmware") so they can confirm the right device is attached. Both should be empty when nothing is known yet. Looking at the status must not make the printer repeat a refusal each time.

Right now the status handler calls checkConnection and then publish. publish copies the line, the last completed command, the last refusal, the document in doubt and the configuration into the mutex-guarded published snapshot, and status builds its JSON from that snapshot. Nothing in that path asks the printer what it is. The only way to learn the model is the separate printerInfo request, and nothing keeps its answer for the page.

I'll add a knownPrinterInfo member, an optional that stays empty until the printer has been asked. publish copies it into the snapshot, and status writes "model" and "firmware" as null when it is empty. Between checkConnection and publish in the status handler, a new learnPrinterInfo step calls printerInfo() only when the printer is connected and nothing is known yet. So the printer is asked once, not on every poll. This probably relies on printerInfo() storing its answer in knownPrinterInfo, which needs confirming. If the printer refuses with a PrinterError, I store a default PrinterInfo. The refusal then appears as the last refusal, the next poll does not ask again, and the page shows blank fields. Other exceptions are not caught by this step and probably reach the handler. I need to check how it treats them.

"Once per connection" also means knownPrinterInfo must be cleared when the connection drops or the port changes. Otherwise a swapped printer would show stale data, so the reconnect paths need a look. Tests should cover these cases: null fields before connecting; the fields filled after one status call on a connected printer; no second query on later polls; and a refusal leading to one attempt, blank fields, and the refusal shown as the last one.